When the exporter serves a gzip-compressed text-format scrape, it first builds the whole uncompressed body in memory and only then compresses it. With tens of thousands of ports that body runs to megabytes. The text body should be produced and compressed a piece at a time, so memory stays bounded while the output stays byte-for-byte the same.

Today EncodeText writes a family's HELP and TYPE lines and then every sample line in one pass. It sizes the output buffer up front from the family's label set names and from twice LabelValueBytes(), since escaping at most doubles a label value. The handler hands it the whole family, so the full plain text has to exist before Gzip sees it. I want to split this into a header part and a part that encodes samples [begin, end), with end clamped to the sample count and an empty range writing nothing. That way the handler can encode a slice, feed it to a streaming gzip writer and clear the buffer. For a partial slice, LabelValueBytes() would overstate the bound, so I sum that slice's label value sizes directly.

The test should check that slices of 1, 2, 3 and 100 samples, appended in order after the header, reproduce EncodeText exactly. The samples should include values that escape to twice their length (quotes, backslashes, line feeds), label sets of different sizes, a sample with a timestamp, and empty or out-of-range slices.